Auto-sizing a grid column that holds rich text gives the wrong width. The column is measured as the cell's plain words in the grid's own font, so a cell whose RTF makes its text large or bold gets a column too narrow to show it. The rich edit that paints the cell uses the text's own formatting. The width should follow that formatting, so a large bold cell gets clearly more room than the same words in the cell font. Saving rich-text cells should also give their plain text, or their RTF on one line when asked.

Today GetCellTextSize gets the shown text and its kind. For a ttRichText cell it reduces the text with RtfPlainText straight away, before it sets up the measuring canvas. The font is then built from the cell, fixed and active-cell state, plus ZoomFactor. The RTF's own size and bold, italic, underline and strike-out flags are never looked at, so the words are measured in the grid's font and not the one they are drawn in.

I'll add a helper that parses the RTF with ReadRtf into runs. It applies the first run's format to the canvas font and returns RichPlainText of the runs. It must run after the font is fully set up, including the zoom adjustment, or that setup would overwrite the RTF's size. Using the first run matches the rule that the text is measured in the format it starts with. Measuring each run separately would be more exact, but I'd need to render mixed runs myself, so the start format is a reasonable first step. If parsing fails, the source text is returned unchanged. A size of zero or less is ignored. The style is replaced, not added to. That could drop a bold set earlier for a fixed active cell, and I'll probably accept that, since the rich edit draws its own style.

The save path changes too. SaveCell turns rich text into plain text, or, with a new SaveWithRTF property, keeps the RTF with its CR and LF removed. The tests should pin two things. First, a 24pt bold cell (\fs48\b) makes the column more than one and a half times the plain width. Second, both save forms come out exactly as expected.